The test that rewrites the company file with GrabarValorEmpresa checks only three things: the final text, that the permissions are kept, and how many files are left in the folder. A write that truncates and refills the same file in place, but keeps its permissions, would still pass. The rewrite is meant to swap the whole file at once, so that a reader never sees a half-written file. The test should prove this: anyone who had the old file open keeps reading the old content in full, and the name ends up on a different file.

Right now the test writes "A=1", sets the file to owner read/write plus group read, and calls GrabarValorEmpresa("B", "2", ruta). It then checks the text "A=1\r\nB=2\r\n\x1a", the kept permissions and the number of files. None of those checks tells a fresh file renamed into place apart from the old inode being rewritten. FicheroAtomico now takes a mode, and the write path probably goes through it. I want the test to pin the behaviour itself rather than trust that.

Before the write, I read the old content with prueba::LeerFichero. I also open the path read-only with O_CLOEXEC and fstat the descriptor to record the inode. After the write, I pread from offset 0 into a buffer 16 bytes larger than the old content, so that any growth from an in-place write shows up as extra bytes. Then I resize the buffer to the count actually read and compare it with the old content. pread ignores the descriptor's offset, so nothing about reading position matters. I close the descriptor before asserting on the result, so a failed ASSERT does not leak it.

The contents check alone would catch truncation. A second check makes the intent explicit: stat the path and expect st_ino to differ from the value recorded before. The new file is created while the old one is still open, so the two inodes cannot be the same. The existing permission and file-count checks stay as they are. Keeping the count check also shows that no temporary file is left behind. The test needs fcntl.h, sys/stat.h and unistd.h.